The command-line tool (dtuctl) waits for its TCP connection with logic of its own. It reaches into the session's connection and TCP link and keeps its own time-out, so the GUI session cannot reuse that wait and it is not tested there. The session should own "connect and wait until connected, refused or timed out," with the reason for any failure. The tool should just use that.

Today the CLI's openLink hooks Connection::tcpStateChanged on a scoped QObject and calls core.ConnectTcp. It then polls with waiter.sleep(PollStepMs) until the link is connected, has ended as Failed or Closed, or its local TcpConnectTimeoutMs has passed. After connecting it sleeps one more step so the queued set-up (access level, channel) can run. I am moving that whole loop into Session as ConnectTcpAndWait, returning an outcome of Connected, Failed with tcp.errorText(), or TimedOut with the socket-timeout text. The limit moves into the session too, and the CLI only formats the reason. This beats exposing more internals, because the CLI already needs new accessors (ClosePort, tcpConnected, SetTraceAll) to stop touching state directly.

The test in this file should pin down both ends using a real QTcpServer on an ephemeral localhost port. A listening server must give Connected with an empty reason, tcpConnected() true, and accessLevel() 1. That proves the extra step after the signal lets the session's own set-up run. A closed port must give Failed with the connection-refused text and leave the access level at 0. The time-out case needs virtual time where no events run, so it probably belongs in the session rig's tests.